Several files each decode little- and big-endian integers from byte buffers with their own ad hoc helpers or inline shift expressions. They should all rely on one shared set of byte-order routines, so the decoding lives in one place and reads the same everywhere.

In the discovery code, sCopyToTCPIPLinkspec fills a linkSpec from a reply buffer. It assembles the port inline from info[2] and info[3] as a 16-bit little-endian value. It reads the serial number at info + 4 through a file-local sLittle32. The bird file code carries its own sGetLE32 and sPutLE32 plus a hand-written big-endian GetInt. Both SDP loaders repeat the same four-byte little-endian shift expression inline. These are duplicates of one idea, and each copy is another place for a shift or cast to drift.

I am moving every call site onto the shared link/aBytes.h helpers: aBytes_GetLE16, aBytes_GetLE32, aBytes_PutLE32 and aBytes_GetBE32. Adding more file-local helpers would not remove the duplication. Behaviour must stay byte-for-byte identical. The port still comes from offsets 2–3 in little-endian order, and the serial from offsets 4–7. A test should decode a known reply buffer and check the port and serial, using bytes with the high bit set to catch sign-extension mistakes.